A version of the server that predates the last-counted marker for the record counts table still updates that table when it writes a record, but it does not advance the marker. When such a version writes between two starts of the current one, the next start counts its record again as "not yet counted". CountRecords then reports one too many, and every place computed afterwards is off. The next start should notice that the counts no longer match the records and produce correct totals and places again.

At each start, the counts kept in record_counts are brought up to date. Any record in world_records whose id is above the one stored in record_counts_through is assumed to be missing from the counts and gets added. This is correct for writers that know nothing of the counts table. It is wrong for an older version that bumps record_counts (one bucket per level, each bucket being the score divided by a power of 64) but leaves record_counts_through alone. Its record is then counted twice. A hand edit to either table can break the totals the same way, and nothing today checks for it.

Working out which records past the marker are already counted is not possible from the counts alone. So I will check consistency instead. Every record contributes exactly one to each level, so the sum of n at one level, plus the records past the marker, must equal the total count of world_records. I check the top level, kPlaceLevels - 1, because it should have the fewest buckets. When the check fails, I delete all of record_counts. This statement has to run before the existing deletions of levels with missing counts. Those deletions then see every level missing, clear record_counts_through as well, and the existing code recounts everything from scratch. This reuses the recovery path rather than adding a second one. COALESCE covers both an empty counts table and a missing marker.

The existing test already writes three scores in a fresh session. I will make it close that session, insert a record at score 1000 together with its six level buckets through raw sqlite, and then reopen. The test must show that CountRecords equals the number of records written and that writing 999 gets the place the counted records give it.